The object-limit findings label some of their lists with a PDF/A profile: reals out of range "for PDF/A-2", reals that underflow "for PDF/A-2", strings overlong "for PDF/A-2". That wording is misleading. The collectors only measure facts about numbers and strings, such as a real beyond the 32-bit float range or a literal string longer than 32767 bytes. Which profile cares about each fact is decided later, by the validation rules. The lists should be named for what they measure, so readers and rule code don't take a collector's list as a profile verdict. Behaviour must stay exactly the same.

Today the object-limits collector and the content syntax inspector sort findings into several lists. `check_real` puts an id in `out_of_range_reals` when the value is not finite or its magnitude exceeds 32767. It puts it in `out_of_range_reals_pdfa_2` when the value is not finite or exceeds 3.403e38. It puts it in `underflow_reals_pdfa_2` when the value is finite, nonzero and below 1.175e-38. `check_string_length` puts strings longer than 65535 bytes into both `overlong_strings` and `overlong_strings_pdfa_2`, and strings of 32768 to 65535 bytes into only the second list. The constants follow the same profile naming: `kPdfa1RealLimit` and `kPdfa2RealLimit`.

The problem is that these names mix up measurement and judgement. The thresholds are the 32-bit float maximum, the smallest normal 32-bit float, and a 32767-byte string length. None of them belongs to a profile. The test `RealMinimumTakesItsObjectFromEitherList` shows the split: the validator reports a failure from the underflow list under PdfA2b and PdfA3u, and reports nothing under PdfA1b even when the list has an entry. So the profile choice is already made in `validate_object_limits`. The list names only repeat it, and if a profile ever shares a threshold they will mislead.

One alternative would be to group the lists by profile, for example a per-profile sub-struct. That would push the profile knowledge further into the collectors, the opposite of what I want. Renaming to purely descriptive names keeps the collectors dumb and leaves the rules in charge. I'll rename across the board: `reals_beyond_32_bit_float`, `reals_below_32_bit_float_minimum` and `strings_beyond_32767_bytes`. I'll also rename the constants to `kPdf14RealLimit`, `kFloatMaximum` and `kFloatNormalMinimum`, and add short comments on the `ContentSyntaxFacts` fields stating each threshold. I'll leave `out_of_range_reals`, `overlong_strings` and `overlong_names` as they are. The user-facing message text, such as "below the PDF/A-2/3 minimum", stays too, because that is rule wording rather than a field name.

The edge cases must keep their exact behaviour. A non-finite real still lands in both "beyond" lists. A string longer than 65535 bytes still lands in both string lists. In the reader path, the range and underflow checks on the 32-bit float stay as they are, while the "beyond float" check still reads the wide 64-bit value. In the content inspector the underflow branch still takes precedence over the out-of-range branch, and the latter still requires the word to be written as a real.

Because the fields are shared, every user must move together: `ObjectLimitsSummary`, `ContentSyntaxFacts` and whatever summary the content executor builds from them. The other users are the count lambdas in `OperandLimitRecorder`, the pointer list in `ContentExecutor::repeatable_recordings`, the reader findings collector and the content syntax and operand inspectors. The validator that consumes these lists probably needs the same rename, and I'll check it for any other readers of the old names.

In this test file, `lists_of` keeps its marker letters (R, u, S) but reads the new fields. The fixture fills the same ids into the renamed lists. The underflow test keeps its expectations: rule id PDFA1B-REAL-MINIMUM-001, the first available object id n(30), failed_checks of 3 and then 2, a missing id when the first entry has none, and nothing reported under PDF/A-1. These unchanged expectations are what show the rename is purely cosmetic.